Loading a bitmap puts the whole file into a buffer from a plain array allocation, in both the load-from-descriptor and load-from-memory paths. The rest of the converter is being tuned for speed, and these large buffers should come from one shared allocation mechanism instead. The "Not enough memory" report and the failure behaviour must stay as they are.

Today `Allocate` makes a `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)` of `size` bytes. If that fails, it reports "Not enough memory to load %s.\n". `LoadFromDescriptor` and `LoadBitmapFromMemory` both call it with `layout.end`, return false on a null result, and hand the buffer by value to `FinishImage`, which fills `image` from it. The element type and ownership are fixed by that unique_ptr, so nothing else can decide where the bytes come from. I want all of that decided behind a single `AllocateStorage(size)` returning a `Storage` handle. Then the choice of memory, probably something friendlier to very large images than a general heap array, lives in one place.

I keep the rest as it is: the null test, the report text and the early `return false`. So `Storage` has to be testable with `!`, movable into `FinishImage`, and indexable like the old pointer. `SourceImage`'s owning member probably has to take the same type, and `FinishImage`'s body needs a look for that. The valgrind test now points at the dynamic build, probably because the new allocation does not suit valgrind in every build, and that is worth confirming. Tests should pin down that images still load byte for byte from both paths, that a failed allocation still prints the message and fails, and that no leaks appear.